Fitting column widths to the texts of a large open result takes noticeable time, and it runs on one processor only, even on machines with several idle cores. The fit should finish sooner by letting a second processor share the work, without changing the result at all: the widths must come out exactly as they do now, the window must keep painting during a long fit, and the result's current record must stay where it is. Callers (tests, benchmarks) need a way to turn the extra thread off and to choose how much work is handed out at a time.

Today widenToTexts, once it has the FontBounds for the font, walks each column in turn and, within it, every record from `from` to `to`. It reads each field through dataSet.utf8At, falls back to textAt and a full horizontalAdvance when no UTF-8 view is available, trims the text with ShownText::prefix, skips it when the cheap upper bound from FontBounds is already no wider than the widest so far, and otherwise measures it, remembering up to measuredLimit exact widths per column. It ticks every tickRecords records. All of that happens on the calling thread, and it is pure per-record work whose only shared state is the running maximum per column, so it splits well.

I want to cut the record range into runs of a configurable size and let two threads take runs from a shared atomic counter until none are left, each keeping its own widths, its own per-column cache of measured texts and its own RecordStore::Scratch. At the end the calling thread takes the wider of the two widths per column. A maximum does not care about order, so the result matches the single-threaded one exactly. I considered splitting the columns between threads instead, but there are few columns and they differ widely in cost; handing out runs of records balances far better, and the run counter means a thread held up by painting simply takes fewer runs.

The helper cannot touch the TADOQuery: reading through it may move or otherwise depend on the dataset. So I want an immutable snapshot of the result as read, shared through resultSnapshot, and the mapping from grid columns to store columns resolved once up front; both threads then read the store directly. Fonts are the harder part. A font's engines are per thread and QFont shares its data between copies, so the helper needs a font of its own. I rebuild one from families and toString, carry over kerning and hinting preference, and use it only if it compares equal and has the same key; otherwise no helper starts and the fit stays on one thread. The helper also cannot call FontBounds::of, since that learns per thread and takes tens of milliseconds, so FontBounds gets a constructor that copies what another instance has learnt (advances, kerning, ligature data) while building metrics from the new font. The helper drops its font before it exits so those engines are released on their own thread.

Edge cases: the helper starts only when secondThread is set, there are at least two runs, and idealThreadCount is above one. The helper captures the frame by reference, so a scope guard waits for it even if the calling thread throws. An exception in the helper is caught, stored, and rethrown after joining. While the calling thread waits for the helper to finish its last run, it keeps ticking every few milliseconds so the window paints. Ticks move from every tickRecords records to once per column per run on the calling thread; the helper gets no tick at all.

Beyond this function, the header needs the new FontBounds constructor and two options, recordsPerRun and secondThread, with their defaults documented. The benchmark for the fit alone should gain an argument for the second thread, measuring process CPU time so the helper's work is counted.

The test that compares the fit against measuring every cell should add cases with small runs, some starting from a later record, and with a tick that sleeps a few milliseconds, so that the helper ends up taking most runs, including the late tricky values. Widths must still equal the every-cell result and the query's record number must remain 0.